The check that rejects a search regex as "too big" does not agree with what RE2 actually builds. The current size is a rough estimate. It scales class sizes by a flat fudge factor, charges every group as if it captured, and cannot tell CRLF line anchors from plain ones because translation drops that distinction. It also ignores how whole-word searches are compiled. As a result, some patterns are refused that RE2 would accept, others slip through, and the decision to share one compiled copy across workers rests on guesses. The size used for both decisions should follow RE2's real program size.

Today `program_size` walks the HIR bottom-up and adds saturating per-node costs capped at `CAP`. A look or an empty node costs one `STATE_BYTES`. A literal without a class costs one state per UTF-8 byte; one that carries a class costs that class's size. A repeat multiplies its child and adds a two-way split per optional copy. Every group costs two extra states. Classes go through `class_size`, which builds a trie of UTF-8 byte-range prefixes and then multiplies by 44/100. That factor stands in for the suffix sharing the real automaton does. It is tuned to two data points in its own comment, \w at about 24 KB and \pL just over 20 KB, so it is wrong for arbitrary classes. Both the `SIZE_LIMIT` rejection and the `SHARE_ABOVE` sharing decision consume this number, so any error in it turns into wrong refusals or needless duplication.

The HIR is also missing facts that a faithful size needs. `Translator` marks every parenthesised node as `HirKind::group` and never records whether it captured. Non-capturing groups are lowered with their flags applied, but RE2 probably emits capture instructions only for capturing ones, so the flat two-state charge overcounts. For `^` and `$` in multi-line mode, the translator picks `Look::start_line` or `Look::end_line` regardless of `f.crlf`. CRLF-aware line anchors compile differently, so the translator needs to keep that choice. My plan is to set `g.capture = n.capturing` on groups and to choose `Look::start_line_crlf` or `Look::end_line_crlf` when `f.crlf` is set. When multi-line is off, the anchors stay `start_text` and `end_text` as before. I still need to check that `Re2Writer` and `literal_facts` handle the new look kinds and the capture field correctly.

I could keep refining the heuristic here, for example by tuning the 44/100 factor or special-casing groups. The code already shows where that leads: a constant fitted to two classes. I would rather compute the size the way RE2 compiles, including suffix sharing. That is a sizeable body of logic unrelated to translation, so it moves into its own unit behind `vfs/regex_size.h`. `class_size`, `CAP`, `TRANSITION_BYTES` and `program_size` leave this file. This file keeps lowering, the RE2 spelling and literal facts.

Whole-word search is the other gap. The matcher wraps the pattern for whole-word queries, and the HIR it sizes is built from that wrapped form. How RE2 actually receives and compiles the boundary probably differs from what the HIR alone suggests. So `program_size` takes `query.whole_word` and can account for it exactly instead of guessing. The matcher's call site changes to pass it.

Because the number now means a real program size, not an estimate that ran high, the sharing threshold has to be recalibrated. `SHARE_ABOVE` goes from 1 MiB to 2 MiB and its comment drops the word "estimated". I also need to confirm that `SIZE_LIMIT` and its message still fit the new scale, and that saturation is still respected in the new unit so that huge bounded repeats do not overflow.

Tests should pin down several things. Multi-line `^` and `$` under CRLF produce the CRLF looks. Without multi-line, CRLF still yields `start_text` and `end_text`. A capturing group has `capture` set and a non-capturing one does not, and only the capturing one adds to the size. For the size itself, I want a few reference patterns checked against the program sizes RE2 reports. These should cover a large Unicode class, a bounded repeat, an alternation and a whole-word query. Patterns near the limit should land on the right side of both `SIZE_LIMIT` and `SHARE_ABOVE`.